The tick-timing bench program starts its Qt application with its own copy of the startup steps: choosing the offscreen platform when none is set, the arithmetic mode, and the application setup. Other bench tools probably repeat the same steps. The startup should live in one shared place, so the bench programs cannot drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set. It then calls SetArithmeticMode, builds a QApplication from argc and argv, and calls SetUpApplication. Only after that does it check for the scheme pictures. The order matters. The platform variable has to be in place before the QApplication exists, and the arithmetic mode is set before it too. A tool that copies these lines can easily get the order wrong or miss a step. So I want one BenchApplication type that does all of this in its constructor and takes argc and argv.

A plain helper function would not fit well, because the QApplication object has to stay alive for all of main. An object that owns the startup keeps that lifetime natural. The shell setup includes then drop from this file. TrialState and the window headers stay. Other bench programs that repeat the same steps probably should move over too, which still needs a look. A check should confirm that an already set QT_QPA_PLATFORM is still respected, and that the missing-pictures path still returns 1 with its message.